When a frame whose image is not 32x16 is sent to the matrix, opc_put_gd_image_32x16z first makes a 32x16 scaling image. If that image cannot be allocated, nothing handles it: the code goes on to resample into an image that does not exist. Instead, such a frame should be dropped the same way as a frame the server did not take. It should return 0 and print "OPC: Cannot create the 32x16 scaling image" to stderr, and the next frame should try again. A test should prove this under real memory exhaustion.

Today, for any image that is not MATRIX_WIDTH by MATRIX_HEIGHT, opc_put_gd_image_32x16z wraps gdImageCreateTrueColor in a gd_image_ptr. It then passes scaled.get() straight to gdImageCopyResampled and recurses on it. gdImageCreateTrueColor returns null when allocation fails, so a low-memory moment probably ends the program rather than losing one frame. The fix in the source is a null check that prints the message and returns 0. I am pairing it with a test that drives the real failure.

The hard part is making gd's allocation fail. Nothing in the code offers a hook to swap gd's allocator, so I starve the process instead. Doing that inside the gtest process would break the rest of the run, so the test forks. The child reads its size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB. It then uses up the heap with mallocs whose sizes halve from 1 MiB down to 8 bytes. Each block is stored through a static volatile pointer so the compiler cannot drop the allocations. After that, even a small true-colour image cannot be made. The child calls the function with sink -1, which should never be reached because scaling fails first. It reports through its exit code: 0 if the frame was dropped, 1 if it was not.

Edge cases get their own exit codes so the test skips rather than fails falsely. Code 2 means statm could not be read or the limit could not be set. Code 3 means a 64 MiB malloc still succeeds, so the cap is not enforced, which an emulator may do. Under AddressSanitizer its allocator does not cope with an address-space cap, so the test skips up front. A child killed by a signal is reported with WTERMSIG. That is exactly the crash the present code probably produces.

The test should pin down two things: the return value 0 and the exact stderr text with its trailing newline. stderr_capture is set up before the fork, and the child inherits it, so the parent probably reads what the child wrote. The input is a 64x32 true-colour image, which forces the scaling path.